The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example chosen_format.h sits among the core/disk headers, and some lines run past the column limit. A formatter pass should bring them back into line so that later diffs show only real changes.

In this file the include of core/opening/chosen_format.h comes before the core/disk headers, which breaks the sorted include block. The GoesOn call in FormatAllowsFiles, which warns about an empty directory over a data area, is also wider than the column limit. Other files have the same problems: unsorted include groups, stray blank lines, and long EXPECT_EQ and loop lines in the tests. I plan to run the project's formatter over these files instead of editing by hand, so the result matches whatever the formatter config enforces.

This is purely cosmetic. Include order can matter if a header depends on an earlier one. Moving chosen_format.h after the disk headers and session.h to its sorted place should be harmless, but that rests on each header including what it needs, so a full build is the check. The wrapped string literals keep the same text through adjacent-literal concatenation, so message text is unchanged. No new test is needed. The existing tests passing, and the formatter's check mode coming back clean, are enough.